The source has drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments don't line up, and some declarations wrap at odd widths. Bring this file, and the others that drift, back to what the formatter produces, so that later real changes don't carry unrelated whitespace noise.

In this file the include of the worker pool header sits first in the engine group, above the kernels headers. Sorted order puts it after the worker chooser header. In the PoolState struct, the trailing comment on stepEpoch is not in the same column as the comment on the epochs line just below it. Both are things the formatter would rewrite, so anyone who runs it on a later edit picks up these hunks as unrelated churn.

The fix is to apply the formatter's output exactly, not to hand-tune spacing. That keeps the result stable under re-runs. Moving an include is only safe if the headers do not depend on each other's order. They are project headers that probably include their own dependencies, but I should still confirm this file builds. The sibling files change the same way: rewrapped declarations and struct literals in tests, and realigned comments. Behaviour stays the same, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report no further diffs.